The rasterizer sources do not match the project's formatting rules. Several one-line functions and switch statements put the case label and its return on the same line, so those lines run past the column limit or differ from what the formatter produces. Running the formatter over the tree therefore makes unrelated noise in every later change that touches these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and a format check stays clean.

In this file, unpackArgb is a one-line function whose body sits on the signature line. The switch statements in colorKeyMask, decodeTexel (its Palette8 case), blendFactor and depthPasses put each `case X: return ...;` on one line. The formatter the project uses will not accept short case labels on a single line, and it wraps a function body that runs past the column limit. The result is that a formatter run on a clean tree still rewrites these spots. That is the whole problem. Nothing in the logic is wrong.

I will reformat the file so it matches the formatter exactly. The other choice would be to relax the formatter config to allow short case labels and short functions on one line. But the same pattern shows up in the device code and the tests, where long conditions and initialisers also need wrapping. Changing the config would only fix part of that, and it would let the style drift. Running the formatter once across the affected files is simpler and leaves a rule we can keep.

I need to watch that only whitespace changes. Every case keeps its label and its return value in the same order. The fall-through `return 0xFFFF;`, `return 0;` and `return false;` after each switch stay where they are. The comment about round(x / 255) and the decodeTexel ARGB1555 expression are left as they are. No tokens move between statements, so the generated code stays the same. I will check this by reading the result as a token-for-token comparison.

The same formatter pass also touches other files, and those edits go in alongside this one. In the device code, the chained else-if in rasterTextureFormat gets split across lines. So do the D3DBLEND and D3DTOP switches, the input lambda in stageInput, and the long return in checkRenderTarget. The header's trailing comments get realigned, including the ones on Vertex and State. In the tests, kAdditive, the perspective vertex array, a quad call and the widen expression get rewrapped. I should also look through the rest of the project for any remaining unformatted files, so a format check passes everywhere and not only here.

No test should change its meaning. The existing raster tests, including the colour-key, perspective and exhaustive sixteen-bit texel decoding cases, must keep passing without edits to their expectations. The static_assert that Vertex is 28 bytes must still hold, since only comment spacing near it moves. A check that the formatter leaves the tree unchanged pins down that formatting stays correct from here on.